The element parameter dialog caps its variable name and comment fields at a byte count with a validator of its own. That validator only counts CP932 bytes and rejects the whole edit once it would overflow. Pasting a long string therefore does nothing at all, and it is unclear how the cap fits with what GetText stores. Byte caps on edits should be a feature of the dialog framework that every dialog shares. They should refuse only what does not fit, never split a character, and agree with the bytes GetText returns. This dialog should use that shared cap.

Today ElementParameterDialog defines a local Cp932ByteLimit, a QValidator that encodes the whole input with plat::cp932::FromQString. It returns Invalid whenever the result exceeds maxBytes. LimitBytes attaches it to the QLineEdit controls 2541, 2542 and 2544, using kVariableNameBytes and kVariableCommentBytes, which are the record field sizes minus one for the terminator. Because the validator is all-or-nothing, a paste that overflows by one byte is thrown away entirely instead of being trimmed. The logic also lives only here, and only QLineEdit is covered, even though the dialogs hold QPlainTextEdit fields too.

The platform dialog now gains a shared SetByteLimit(id, maxBytes) on plat::Dialog. It counts bytes per character in CP932 or UTF-8, counts a multi-line line end as CR LF, and trims just the characters before the cursor that overflow. Only when those are not enough does it also trim from the end. GetText honours the same cap. With that in place, the right move here is to delete the local validator and its helper. The three calls switch to SetByteLimit with the same ids and limits. The QLineEdit and QValidator includes go away, but QPlainTextEdit stays because SetScrollBar still casts to it. I considered keeping a per-dialog validator and just fixing its trimming. That would keep duplicating encoding rules that the framework already has to know for GetText, and the two counts could drift apart.

The edge cases that matter are a double-byte kanji that would cross the limit, surrogate pairs, and typing after the edit is already full. The framework tests should pin these down: typing "電圧電圧電a" into a 9-byte cap must leave "電圧電圧a", a further "b" must be refused, and GetText must return the same CP932 bytes. For this dialog, I would check that each field still gets the same limit as before.